The study curve, like the other statistics and paper classes, prepares its SQL by reaching straight into the data manager's statement cache. Database access should go through one shared entry point, so later changes to how statements are prepared affect a single place.

Today `StudyCurve::lastDays` gets its statement from `m_dm.prepared(...)`. It binds the first day and today as ISO text, which makes the `BETWEEN` a date range. Then it walks the rows of `tab_rz`, coalescing a missing A2 to 0. The same direct call shows up in `ChapterStatistics`, `PaperMarking` and `PaperList`. The data manager's transaction handling is being reworked, so I want every caller routed through `StoreConnection::prepared(m_dm, sql)`. That keeps callers from depending on `TDM1`'s member directly.

`StudyLogTable` moves to a `StatementReader` wrapper instead. I keep the reference-returning form here because it hands back the same kind of statement reference. The binding and `executeStep` loop therefore stay as they are, and the edit is just the include and the call. The SQL text is identical, so the results should not change. A test should pin down that both endpoints of the range are included, that a null A2 reads as 0, and that calling the function twice in a row still works on the cached statement.